Several Win32 wrapper classes each carry their own copy of the same window-procedure boilerplate: a static proc that reads the object pointer from GWLP_USERDATA and forwards to handle(), plus two SetWindowLongPtrW calls after creation. This duplication invites drift and copy-paste mistakes. The label control and the main and options windows should share one way of binding a window to its C++ object, with unchanged message behavior.

Right now LabelControl, Form1Window and OptionsWindow all follow the same pattern. After CreateWindowExW they store `this` in GWLP_USERDATA and then subclass the window by swapping GWLP_WNDPROC to a private static proc. That proc casts the user data back to the class, calls handle() when the pointer is set, and otherwise falls back to DefWindowProcW. The three copies differ only in the type name. I'll pull this into a shared header, shell/win32/window_object.h, with a templated windowObjectProc<T> and an attachWindowObject helper that does both SetWindowLongPtrW calls in the same order as now: user data first, then the proc. That keeps the null check meaningful.

I'm choosing a template over a common base class with a virtual handle(). Form1Window already inherits from Form1View and LabelHost, and I don't want another base or a vtable for three classes. Since handle() stays private, each header declares the matching windowObjectProc<T> as a friend in place of the old static. Any other class that uses the same idiom should probably move over too, but that still needs a look. A test should confirm that messages still reach handle() after attach, including the WM_PAINT path in LabelControl.